The demo cards' texts each begin with a bold heading line repeating the card's title, e.g. "<b>Tiziano</b>". That heading is not part of the text itself. The text should start straight with its body, so the tests need to match the body's opening words.

The demo text table gives most cards a first entry that is a bold title, and the body follows it. When the Tiziano card (kDoubleOther) opens without asking for a particular text, the pane starts with "Tiziano" and a newline. The cards scenario test checks for exactly that prefix. I am dropping the bold headings from the first texts, so the pane of kDoubleOther will start with "Tiziano Vecellio, da Pieve di Cadore a Venezia." The check becomes an rfind at position 0 for "Tiziano Vecellio". The rest of the test stays as it is: screen kind, text_version 1, fx_roll2 at 0, and tiziano.wav not playing.

The second text, kDoubleOther * 10 + 3, keeps its own heading "<b>Tiziano, seconda voce</b>", so only the first text changes. Other tests depend on the old heading too. The clipboard test should assert that the pane no longer begins with the title plus a newline, while the copy still puts the title in front. The video test should look for "Il fiume attraversa Roma" instead of "Il Tevere". Any menu walks that reached cards through the old menus should go through text links instead, using follow_text_link.